Several POSIX code paths open pipes, files, sockets and pidfds and close each one by hand on every exit path. In signalPipes, a failed second pipe2 means closing the first pipe's ends manually. Cleanup should be automatic on early returns, with one shared owner of descriptors instead of a copy inside one file.

Right now signalPipes creates the signal pipe and then the quit pipe. If the second pipe2 fails, it closes signalFds[0] and signalFds[1] by hand before returning the not-ok pipes. This works, but it is the same manual close pattern found in writeWholeFile, hasIpv6Loopback and killPlayerProcess. The working-folders code already has its own private Descriptor class that closes on destruction. I want to move that class into a shared base/descriptor_posix.h and use it everywhere, so every early return closes what it holds.

For signalPipes, I wrap both signal ends in Descriptor as soon as the first pipe2 succeeds. A failed second pipe2 then just returns, and the destructors close both ends. On success I release() them into pipes.signalRead and g_signalWrite, because they must outlive this function. The quit fds are stored raw as before.

The other call sites use truthiness and get(). So the shared class needs operator bool, and probably reset() as well, which writeWholeFile uses. That file still calls close(release()) explicitly, because close's own result matters there.

A test should force the second pipe2 to fail and check that no descriptors leak and that ok stays false.